The dynamic record array can only grow one record at a time. Code that has to append a whole run of records, such as tiling a chart repeat across many new cells, has to loop and may grow the block repeatedly. I want a single call that appends a given number of records at once and returns the first. The new records must come back zeroed even where deleted slots still hold old bytes. The call must leave the cursor alone, and it must refuse a count of zero or an absurd count.

As I understand it, the array keeps its storage in steps of a hundred records, and `amemsize` is the current count rounded up to the next hundred, times `sizeof(Item)`. Deleting from the end lowers `count` and shrinks the block back to its hundred, yet the freed slots keep their old bytes. A bulk append has to zero exactly the slots it hands out, not trust that they are clean, whether they lie inside the current block or in newly grown space. The single-record `Add` path probably also moves the cursor that `mirror` tracks. The bulk version should not touch it, because callers get the pointer directly and should not see the cursor change as a side effect.

The test fills 150 records, deletes 60 from the end, and then appends 5, 10, 30 and 250. Those counts cover staying inside the block, reaching the next hundred, and growing by several hundreds in one step. For each case the test checks that the returned pointer equals `at(90)`, that `count` and the rounded `amemsize` are right, that the new bytes are all zero, that record 89 still holds 90, and that `mirror` stays null. A count of zero and 0xffffffff must both return nullptr and leave `count` at 340. This way an overflowing size calculation cannot wrap into a small allocation.